The terminal front end still uses Hungarian-style `b`/`n` prefixes on some parameter and local names (`bFull`, `bFailed`, `bTerminal`, `bGoOn`, `nReplaced`). The rest of the code uses plain descriptive names. Rename these so the naming is consistent and easier to read. Behaviour must not change.

In this header, `PrintHelp` takes `bool bFull`, and its doc comment refers to `bFull`. `SetSaveFailed` takes `bool bFailed` and stores it in `m_saveFailed`. Other parts of the CLI use the same style. `WriteShownText` and the `CliTranscript` constructor take `bTerminal`. `Run` has a local `bGoOn`, and `SubmitLine` counts replaced characters in `nReplaced`. Member fields such as `m_saveFailed` and `m_terminal` already use descriptive names, so only parameters and locals are out of step. I'll rename them to `full`, `failed`, `isTerminal`, `goOn` and `replacedCount`.

I choose `isTerminal` rather than `terminal` because it reads better as a boolean and doesn't look like it names the terminal itself. For `PrintHelp`, `full` works because the comment will then read "with full also the usage…". Doc comments that name the parameter must be updated together with it, in this header, in the `TerminalText.h` declaration, and in `CliTranscript`. The rename is purely mechanical, with no change to signatures' types or call sites. A build plus the existing help and save-status tests should show identical output.